The score page passes whatever is typed as a surname or given name straight to the evaluation. A third character is left out of the figures, and a letter or an emoji counts as a character of 0 strokes. The page should refuse such input with a message and score only one or two Chinese characters.

Right now ScorePage::Score converts the surname and given name to GBK and hands them to DetailedEvaluation as they are. A third character drops silently out of the figures, and a letter, a full-width symbol or a "?" standing for a sign GBK lacks scores as a character of 0 strokes. The command-line tool already has IsChineseCharacter and IsOneOrTwoChineseCharacters, which check GBK lead and trail ranges: the GB 2312 character rows, GBK/3 and GBK/4, excluding trail 0x7F. I move both into the character-lookup header so the UI can share them, and leave the tool's versions forwarding to them rather than keep two copies. I also add NamePartCharacters, which joins the SplitCharacters pieces with spaces dropped. It gives up as soon as the joined text passes four bytes and returns nullopt unless the result is one or two Chinese characters.

The score page then shows "姓氏应为一到两个汉字" or "名字应为一到两个汉字" and stops. Otherwise it scores and records the cleaned characters. Tests should check that spaces are dropped and that a third character, a Latin letter, full-width punctuation and "?" are each refused.